The simulated probe's device name changes as soon as byte 0 of its configuration memory is written, for example by setting a new USB address. A real probe keeps its old name until it is replugged. The simulation should match that, so that tests of address changes and reconnecting behave realistically.

Right now `deviceNameLocked` reads `probe_.configMemory()[0]` each time it is called. If a client writes a new USB address, the name `"\\.\halvornquidor"` gets the new number appended at once, while the host is still connected under the old name. A real device enumerates with its address only when it is plugged in, so the simulation renames the device too early. I'll record the address at enumeration time in a member, `enumeratedAddress_`. The constructor sets it from the probe, since the front starts plugged in, and `plugIn` refreshes it under the mutex. The name is then built from that stored value. I won't hook writes to configuration memory, because the rule is simply "capture at plug-in," and hooking writes would only put the timing back in the wrong place.

The header comment needs to say that a new address applies from the next plug-in. The existing device-name test has to change: after writing 2, the name stays unsuffixed, and it becomes `"\\.\halvornquidor2"` only after `unplug` and `plugIn`. A library-level test should set the address with `FERROX_EMU_SetUSBAddr(2)` and check that byte 0 reads back 2 immediately. It should then close, replug, select USB 2, reopen, and read config memory to confirm the new address is in use.